Ravlog can only produce its text reports: history, links and sessions. Users want an optional machine-readable JSON report alongside them. It should be named by a `JsonReport` config keyword or a `-j` option, always written whole, and refuse a '+' append prefix.

The config reader handles file-name keywords like `SessionStat` by calling `readFileName`. That sets both a path and an append flag. `fixedByOption` lets a command-line option override the keyword. I'll add a `jsonReport` case to both places, mirroring `sessionStat`. Settings gains a `jsonReportPath`, which is empty by default, meaning no report. `FixedByOptions` gains a `jsonReport` flag so that `-j` wins over the config line.

Appending makes no sense for a single JSON document, because two concatenated objects are not valid JSON. So I can't just reuse `readFileName` and pass the append flag through. I'll read into a local flag and return `configError` with the shared `jsonAppendRefused` text when it is set. The `-j` path has to refuse '+' the same way. Tests should pin down these cases:
- A config '+' name fails at the right line number.
- A plain name sets the path.
- A bare `-j` overrides `JsonReport` and yields no report.
- An empty path writes no JSON file.